When someone types a number into a number item and the radio image stores something else, nothing says so. A time-out timer typed as 9999 silently becomes 1200, and a value between two allowed steps is quietly moved. The user should get a short note saying what they typed, what was stored and the rule that changed it (above range, below range, off step, or not taken). A value stored as typed should leave no note. Separately, the tone volume items should accept their special words in any letter case, or by first letter alone, from the command line just as the window's box does.

Today `enterItemText` either refuses the text or hands it to `setItemText`, which may clamp or round the value. It returns true whenever `setItemText` succeeds, so the caller cannot tell an exact store from an altered one. The frequency path is getting notes for step and band changes, and the own-text table gains ids for above range, below range, off step and not taken. Number items need the same treatment. I want the note produced inside the data model, so that the window and the command line both get it, not only the dialog.

The plan is to clear `notice` at the start of `enterItemText`. After a successful `setItemText`, a small helper compares what was typed with what is now stored. It acts only on `Show::Number` items and leaves any notice already set alone. It trims spaces and tabs, and accepts only plain digits of nine characters or fewer so `stoi` cannot overflow; anything else is not a number this note speaks for. If the value read back through `getItem` differs, the reason is chosen in order. Above `highest()` puts the highest in z; below `lowest()` puts the lowest in z. A scale above 1 with `(value - bias) % scale` nonzero is off step, with the scale in z. Anything else is "not taken", with an empty rule. x holds the trimmed typed text and y the stored text as the item shows it, so a volume of 40 reports "Normal" rather than a raw number.

Edge cases the test should fix in place, on item 512: 9999 goes to 1200 (above), 7 to 15 (below), and 20 to 15 (off step, rule 15). 705 is on the step but lands at 600, so it is "not taken" with no rule. 600 and "0600" leave nothing, because the comparison is by value, not text. On item 540, 40 is above 31 and shows the Normal text. On item 513, 0 leaves nothing and 12 is clamped to 10. Each case also checks that `enterItemText` still returns true.

The second test covers the tone volumes 539, 540 and 541. "off", "O", "o", "normal", "n" and "NORMAL" must all store the right byte and show the proper word. Note that 539 stores 255 for Normal where the others store 32. This probably needs the item's text parser to match case-insensitively and by first letter; I still need to check where that parser lives. The test installs a small text source for the two words and resets it afterwards.